When the program starts, it restores the chain from its settings, but the window does not know which file that chain came from. Even when the restored chain is exactly what the most recently used chain file holds, the caption shows no file name, and saving asks for a name again. The window should recognise that case and name that file, as if it had just been opened. File dialogs and warnings should also appear over the window the action was asked from, such as the chain table, rather than always over the main window.

Today `chainFile_` and `chainFileInputs_` are set only when a chain is opened or saved, through `RememberChainFile`. At start, `InitProgram` calls `StartFromSettings`, which fills the inputs, but nothing names a file. The settings do not say which file the chain came from. The recent list does, though: its front entry is the last file opened or saved. So the front entry is the only candidate, and the question is whether the restored inputs are still that file's contents.

I could record the chain file as its own settings entry, but I would still have to check that the file on disk has not changed since. So I read it instead. A new `NameChainFileOfStart`, called right after `StartFromSettings`, reads `recentChains_->front()` with `dp::ReadChainFile`. It names the file only if the read has no fault and its chain equals `Inputs()`.

The comparison needs care. The settings keep fifteen digits of a real, while the chain file keeps as many as it needs. A plain equality would therefore fail on any value that needs more digits, even though nothing was edited. I compare `dp::AsSettingsKeepIt(read.Chain)` with `Inputs()`, that is, the file as the settings would store it. When the check passes, I set `chainFileInputs_` to the current inputs, so the chain does not count as modified, and I call `UpdateCaption`.

The edge cases all leave the chain unnamed:
- an empty or missing recent list;
- a file that is missing or faulty;
- a file edited since the last run, so its contents differ from the inputs.

When a file is given on the command line, `CreateMainWindow` opens it after `InitProgram`, so that file should win. The case where `StartFromSettings` reports an error is worth a look: the inputs are then probably defaults and are unlikely to match a file.

Separately, the open and save dialogs should take `ActionWindow()` as their parent instead of `this`, and the export dialog in the other file does the same. That way the dialog appears over the window the user acted from. Warnings go through `dp::ShowMessage`, which drops the hand-written "Warning" caption. Probably it also picks the right parent, so `ShowWarning` and the other callers should switch to it.

Tests should pin down three things. Settings matching the front recent file give a caption with that file's name and an unmodified state. A chain file holding a real with more than fifteen digits still matches. An edited or unreadable front file leaves the chain unnamed.